When a metafile's viewport is hugely negative against a tiny window, the DC's scale saturates to the most negative 16.16 value. The line scale is then negated out of 32-bit range and comes out negative. Line widths should stay positive and in range for such files.

Gdi_updateTransform takes the magnitudes of dcMatrix.a and dcMatrix.d in int32_t by negating negatives, then keeps the smaller as lineScale. When the composed scale saturates to INT32_MIN, negating it has no 32-bit result, so lineScale comes out wrong, probably still INT32_MIN and negative. Rather than special-casing INT32_MIN the way the font-height fix in the EMF reader does, I widen the magnitudes to int64_t. I take the smaller one and bring it back with sat, which clamps 2^31 to INT32_MAX. Both axes saturated is the worst case, and it is also what the test exercises.

The test builds an EMF-mode DC and sets map mode 8, which is probably anisotropic. It uses window extent 1,1 and viewport extent INT32_MIN,INT32_MIN. It checks that dcMatrix.a really saturates to INT32_MIN and that lineScale becomes INT32_MAX. Then it frees the draw list.